The fault-test host decides which dialog procedure to run, and whether to reset the current unit on close, by comparing a walk's address against specific global walk objects. A walk that describes the same dialog but lives elsewhere, such as a copy or a walk built at run time, silently gets the Setup procedure and the wrong reset behaviour. The list of Tablet Setup's six area fields is also duplicated across files. Dispatch should follow which dialog a walk targets, and the area field list should have a single definition.

Right now the host's Procedure compares &walk against &InformationWalk, &FeaturesWalk and &AboutWalk, and falls back to SetupDialogProc. Finish uses the same identity test against InformationWalk and SetupWalk to reset CurrentUnit to 0. So the behaviour depends on which object is passed, not on what it describes. Any walk that isn't one of those exact globals drops through to the Setup procedure. Each walk already carries templateId, so I'll switch on IDD_INFORMATION, IDD_FEATURES and IDD_ABOUT, keep SetupDialogProc as the default, and reset the unit when templateId is IDD_INFORMATION or IDD_SETUP. That keeps the current mapping for the existing globals and makes copies behave the same way. An unknown template still gets the Setup procedure, which matches today's fallback.

This file also keeps its own anonymous-namespace AreaEdits array, and the walk definitions keep a private AreaFieldIds with the same six ids. I'll move AreaFieldIds out of the anonymous namespace as a sized array of 6, declare it extern in the shared header next to AllAreaFields, and have NoteTexts loop over it. Giving the size in the declaration lets range-for work here, and it ties the declared length to the six fields that AllAreaFields describes.

A test should drive a walk that is a copy of a global, not the global itself, and check that the right procedure opens and that CurrentUnit ends at 0 for Information and Setup. NoteTexts should still record six area texts, then the sensitivity edit text and the status line.